pm_lookup_first_above bisects on every call, even though most tables have evenly or nearly evenly spaced breakpoints where the interval could be found directly. The lookup should be faster on such grids. It must still return exactly what an upper-bound search returns on any non-decreasing grid, including repeated breakpoints, NaN and out-of-range queries.

Today pm_lookup_first_above always does an upper-bound bisection. A NaN x compares false everywhere and ends at n. On an evenly spaced grid, the position of x between bp[0] and bp[n-1], scaled by n-1, already points at the right interval. So I want to try that guess first and bisect only when it misses. The function takes no state, so caching the last index would mean changing its callers. I keep the guess stateless instead: compute the index, clamp it to n-1, and step at most one interval either way to absorb rounding on grids that are only nearly even.

The guess is accepted only when bp[i-1] <= x < bp[i]. Because bp is non-decreasing, that makes i the first breakpoint above x even with duplicates. The guess returns 0 on a miss, and 0 can never be a hit here. The range check x >= bp[0] && x < bp[n-1] rejects NaN and out-of-range x and rules out a zero denominator. The test should compare against std::upper_bound at every breakpoint, at its neighbours on each side, and inside each interval. It should cover a near-even grid built from both ends, a geometric grid, repeats, tiny values and a two-point grid.